When quillmere-cfg refuses GRIB records that do not hold one step each, the quillmere-accumulate command it suggests does not say which year's steps to make. For an ERA5 year, whose first record is the hour ending at 1 January 00:00, the frames are also anchored to the wrong year. The suggested command should name the year. Records holding periods of different lengths should get their own message with a mend. Where no mend can be worked out, the user should be told how to see what each record holds.

Today the survey takes only an origin, a step and whether the run is for precipitation. The origin is 1 January 00:00 of the year of record 1's start, and accumulate_command is a free function that builds a quillmere-accumulate invocation from the step and the input only. In an ERA5 file, record 1 is the hour ending at 1 January 00:00, so its start falls in the previous year. That puts the frames a year early, and quillmere-accumulate has no way to tell which year to keep. I will pass the year along with the origin and step in a small SurveyFrames struct. The caller takes the year from record 1's end rather than its start. LayoutSurvey stores the year, and accumulate_command becomes a member that adds --year to the command, so that records starting before that year are left out. I prefer the struct to adding a fourth loose integer to the constructor, because the year and the origin belong together.

Mixed period lengths also need their own text, lengths_text. When both records are accumulations of positive length, it suggests accumulating to the lcm of the step and both lengths. It also tells the user to change the time step when the result differs from the frame step. Otherwise it points to a grib_ls look command. Tests must pin down the "--year 2017" in the expected messages, including the ERA5-style case whose record 1 ends on 1 January 00:00.